Several test files each build their own fully populated radio configuration by setting every field one at a time, with the same values repeated. Adding a setting means editing each copy. The tests should share one fully known baseline and each state only what it does differently.

Plan() in this PerRadioTable test builds a RadioConfiguration by hand. It sets workMode 0, channel 0, protocol 1, fec off, outputPower 2, linkRate 2, uartRate 4, call sign KD2XYZ, interval 15, and voltages 115 and 105. The ConfigurationDiff, ConfigurationWriter, ConfigurationJson and bridge tests copy nearly the same block, and the bridge variants also repeat the network fields. If a new setting arrives or a default shifts, every copy has to be found and fixed. A copy that is missed leaves a test whose configuration is only partly "every setting known", and nothing warns about it.

I'm adding one shared test helper, EverySettingKnown(), plus a variant that includes the bridge. Each test starts from that and overrides only the fields it actually checks. Plan() needs no overrides, so it just returns the helper. The helper's values must match the ones removed here, or the PerRadioTable expectations will drift. Those assertions should keep passing unchanged.